The demo program sets up an installation, reads its folders and dictionary connection through the system-information service, loads the dictionary and signs a demo user on and off. It never puts the suite's resource pictures, such as the about box's edition picture, into the installation's system folder. The launcher looks those pictures up there, so a demo installation lacks them. The demo should put the pictures in place when it reads the installation, report where they went, and stop with a clear error if it cannot.

Right now showInstallation prints the system type, the dictionary and the masked connection string, then goes straight on to loadDictionary. Nothing places the pictures that the launcher reads from the system folder, under "KvRes". The system folder is already available at that point as client->SystemDir(), so the copy fits there. It runs once the installation is known and before the dictionary is loaded. A failed copy returns 1 the same way the other steps report failure. The file's header comment, which says what the demo does, needs a mention of the new step too.

I'll write a small helper that takes the system folder. An empty folder is an error of its own, with its own message, because otherwise the pictures would land in a relative "KvRes" under the current directory. The helper creates the target with create_directories and then copies the demo's picture source, KV_DEMO_PICTURES, with fs::copy using the recursive and overwrite_existing options. Overwriting lets the demo run again over an installation that already has the pictures. I use the error_code overloads and don't let exceptions escape. A create failure skips the copy, and either error is reported once, with the target path and the message, through fail.

KV_DEMO_PICTURES has to be defined by the build, probably as a compile definition that points at the demo's picture folder, so that needs a look. A test should check three things: after a run the pictures exist under the system folder's KvRes, a second run succeeds over them, and an installation with no system folder makes the demo fail instead of writing somewhere unexpected.